Gallery thumbnails are named after the cover's path: a sanitised stem plus a hash of that path. As a result, a thumbnail's name says nothing about its content, so a changed cover can keep a stale cached name. Thumbnails should instead be named by a hash of their own bytes, like the page's other published files. The window test should still check that every film gets a 395×560 thumbnail.

Today the window test works out each film's thumbnail path itself. It calls GalleryThumbName on the cover name with its leading character dropped, then reads that file and checks its size is 395×560. That only works because the name is a pure function of the cover path. Once thumbnails are named by a SHA-256 of their encoded bytes (GalleryThumbNameFor), the test can no longer predict the name without encoding the image itself. The honest source is what the gallery actually published. So I'll ask a shared fixture, GalleryFixture::publishedThumbs, for a map from film position to thumbnail name, taken from the published gallery folder. I'll then check each of the Films2 entries by index. The same fixture serves the CLI tool test.

Probably the fixture reads the page or the manifest to map entries to names, and I still need to check how it orders films. A missing entry yields an empty string, and QImageReader would then report an invalid size, so the comparison still fails loudly. The test should keep pinning down the size, the page language, the escaped title, the opened URL, and that the program returns to idle afterwards.